A dict, set or frozenset that has more than a fixed number of keys with one hash (texts and byte strings aside) is refused by the receiver. The sender does not apply that limit, so it encodes and sends the value anyway, and the failure appears only on the far side, away from the caller. The sender should refuse such a value itself, naming the value and why: more than the limit of its keys share one hash, which the receiver refuses. Both sides must use the same limit, so that anything the sender lets through, the receiver accepts.

Today `WireItems` walks a dict's entries and a set's members, converting each one. If nothing changes, it hands back the original object, and otherwise it builds a new dict, set or frozenset. It never counts hashes. The receiver's `PickleCheck` counts keys per hash and caps them at `kMaxSameHash`, but that constant is private to the receiver. My first step is to move it into the shared `qvx::pickled` header, so the sender reads the same limit and the two cannot drift apart.

I'll add one helper, `check_same_hash(sent, v)`, which both the dict and the set paths call. It counts over the object that goes on the wire: the original when nothing changed, the rebuilt one when something did. Converting a key can change its hash, so counting the input would be wrong. The reason it gives still names `v`, the caller's value. The hashes come from the stored entries through `_PyDict_Next` and `_PySet_NextEntry`, so no key's `__hash__` is called again, and a container with no more than `kMax` entries returns at once. Exact `str` and `bytes` keys are skipped because their hashes are keyed per process. I still need to confirm that the receiver's `keyed_hash` skips exactly the same keys, probably by the same exact-type checks, and does not also skip subclasses. Otherwise one side would refuse what the other accepts. The count refuses when it goes above `kMax`, so exactly `kMax` keys of one hash still pass. I also need `<unordered_map>` included.

Tests should cover these points. Dicts and sets with 32 int keys of one hash pass, and with 33 they are refused with that reason. This should use ints that differ by the hash modulus, and should cover frozensets too. The same number of str or bytes keys passes. A container whose keys are converted is judged on the converted keys. Finally, every value the sender accepts must load on the receiver.